Texts in the main window's list that are cut at the list's edge, drawn ending in "…", cannot be read in full today. Hovering over such a text should show the whole of it in a tip. A long text should wrap in that tip rather than run off the screen.

The paint box keeps no list state of its own. It replays the tListCanvas picture the window drew and forwards mouse and resize events to the window. Nothing answers a tooltip request, so a truncated text is simply lost to the user. The picture is the only thing that knows what was drawn where. I ask it for the cut text under the cursor through CutTextAt, which returns an optional string, and the picture needs that query too if it lacks one. I handle QEvent::ToolTip in an event() override and pass every other event to QWidget::event. There is no stored tooltip string I could set instead, because the text depends on where the mouse is.

Plain text in a QToolTip does not wrap, so a very long text would grow past the screen's edge. I convert it with Qt::convertFromPlainText and Qt::WhiteSpaceNormal so it shows as rich text and wraps. When picture_ is null or nothing cut lies under the cursor, I hide any tip and ignore the event. A test should pin down three things: hovering a cut text shows the full string, hovering an uncut one shows nothing, and a long text does not run past the screen.